The phone edit boxes in the event form and the control-center form each hard-code a maximum length of 24 and repeat the same comment. The test checks the literal 24 as well. This limit should be defined once, so the forms and the test cannot drift apart.

Today TForm2 sets RzEdit1's max length to 24, with a comment saying there is room for a number pasted with its prefix and punctuation while only the digits are kept. The makeEdit helper in the control-center code does the same, with the same comment. The event form test then asserts maxLength() equals 24. That is three copies of one decision. If someone widens the limit in one place, the other edit box and the test silently disagree. I'll add a named constant, kPhoneEditMaxLength, in dialogs/typed_fields.h, which probably already holds the phone filtering logic, and move the comment explaining the width next to it.

Both forms then use the constant, and the test compares against it instead of a literal. I keep the test's note about a pasted "+7 (916) 555-44-33", because it still documents why the box is wider than ten digits. The value stays 24, so behaviour does not change. The file that defines TForm2 needs the header included, and I should check whether it already pulls it in. The test should still pin down that typed input is filtered to digits and that the edit's limit matches the shared constant.